Printing from a statistics chart panel prints only the table of numbers. The chart itself is left out, so a printout does not show what the panel shows. The first printed page should carry the chart above the table, sized to the page, with the rows still fitting below it.

GridPrinter currently builds a PrintDocument from the grid alone. makeDocument fills in the metrics and composes the pages, and the page painter translates by the margins and then draws the rows. Nothing lets a caller put a picture in front of the table. GridPrinter is a general grid printer, so I don't want it to know about charts. I'll give it an optional Cover: a paint callback plus a heightPerWidth ratio, set through setCover. The panel supplies a callback that builds the chart fresh and paints it through a shared paintChart helper, which I pull out of the save-file code.

makeDocument should reserve the cover's height in the metrics and cap it at three fifths of the usable height, so rows still fit on the page. It should add one row height as a gap and pass the painter a rectangle shrunk by that gap. The page painter then shifts the table down on pages in the first band and draws the cover only on page 0. A test should check that a tall ratio is clamped to the cap, that with no cover set the layout is unchanged, and that the cover appears only on the first page.